The report spill keeps in-memory reports in 1 MB pieces from the ordinary heap. On big triage runs that memory sits in small pages, so filling and reading it back costs more page faults and TLB misses than it should. Large-page-friendly memory would cut that cost.

Today m_chunks is a vector of std::string, each reserved to kPiece = 1 << 20 and never moved once written. The heap hands these out at ordinary page granularity and at no particular alignment, so transparent huge pages can rarely back them. I want each piece to come from a mapping that starts on a 2 MB bound and is advised MADV_HUGEPAGE. That advice is only a hint, and memory behaves the same when it is refused. Off Linux, plain operator new serves. So Chunk becomes a basic_string over an allocator built on that mapping.

I set kPiece to 4 MB minus one, so a string's allocation with its end mark is probably exactly two large pages. kPiece also sets the on-disk piece size, so I still need to check that the read-back code assumes no power of two. A test should round-trip reports across piece boundaries and past the memory budget.